Two things are missing. When the card's flash data is conformed, the connection-init buffer is not brought into line with the other stored data. Card initialisation also never cleans up a marking task left behind by a lost link, so a reconnect can start from stale state. Both should be handled so the card starts consistent.

Today ConformDataOnFlash checks good pages against the bad-block table, conforms the calibration table through g_scan, and conforms the init commands with ConformInitCmdOnFlash. After that it handles the offline header for wobble or TquVKN cards. Nothing in that sequence touches the connection-init buffer. The fix is one more conform step for that buffer, placed right after the init commands so the related stored pieces stay together. It has to run before the header write for wobble cards, because that step reads the file head. TQ_InitCard runs LoadInit and then resets g_Sys fields, but it leaves any task orphaned by a dropped link in place.

I will release that task right after LoadInit and before the g_Sys resets. I'm putting it in TQ_InitCard rather than at reconnect, because every session passes through there. The helpers probably live in the engine's MarkTask and TransferTests headers, which this file has to include. I still need to check that releasing is harmless when no task exists. A test should pin down that a second init after a simulated link loss starts clean. It should also pin down that the buffer is rewritten only when it differs, as the header test does.